Search misses hits on long lines. Today a line is matched only on the text GetLine returns, and that text is cut at its maximum length. A word that sits past the cut on a very long line is never found. A plain search text longer than the longest line text is rejected outright and finds nothing. Both scans should examine every byte of every line, in every encoding and for plain text and regular expressions alike. Memory should stay bounded by the pattern, not by the line. A line whose regular expression result cannot be settled should count as undecided, never as a guess.

Right now PatternCanMatch turns down a plain pattern that is empty or longer than kMaxLineText, on the reasoning that no line text can hold it. LineMatcher::Match works only on the text and length it is handed, which are 32-bit offsets into the cut line text. So anything past the cut cannot be seen, and the early rejection of long patterns is a symptom of that same limit. Once whole lines are searched, a long plain pattern can match. PatternCanMatch should reject only the empty text. The comment also has to drop its mention of the 2047-byte limit.

I don't want to read the whole line into memory, because a single line can run to megabytes. My plan is a second entry point on LineMatcher, MatchLong. It reads the line through the slot a piece at a time using the line-slice reader. It decodes each piece into characters from a character edge and keeps a sliding window of them. Offsets become int64 bytes of the line's text. A poll callback runs between pieces so the input-thread checks can cancel a long line partway through. When poll returns false, the match ends as no match and the slot is left alone.

For plain text the window only has to carry pattern length minus one characters forward. Regular expressions are harder. UnitRegex::Find treats its subject as complete, so a `$` or `\b` at a piece boundary would look like a whole match when it is not. I'll add FindInPiece, which maps notAtStart to PCRE2_NOTBOL and `more` to PCRE2_PARTIAL_HARD and returns a four-way Piece result. On kPartial I keep the window from the partial start, plus its look-behind. On kNo I keep only the look-behind characters. lookBehind() reads PCRE2_INFO_MAXLOOKBEHIND, but it must be at least 1 because `\b` and `\B` look at the previous character. A partial match can keep growing without limit, so I cap the kept units at kMaxKeptUnits, 2 Mi characters. Past that the line is undecided, the same as when the engine hits its limits, rather than guessed.

Callers still pass int32 matchStart and matchEnd, while the run now needs 64-bit offsets. SetMatch stores the full offsets in SearchRun and clamps the caller's copies at INT32_MAX. That needs climits, and functional is needed for the poll callback. Both scan loops still need a look so they call MatchLong wherever a line is longer than its cut text. Whether highlighting and TopLine cope with offsets beyond the cut also needs checking.

The test should build lines just below, at and above the cut, one across a 64 KiB piece, and several of 3,000,000 bytes in Shift-JIS, with the word at the very end or left out. Each result from MatchLong should be compared with a single Find or std::search over the whole decoded text. The queries should cover plain, wide, ignore-case, `$`, `\b`, look-behind, runs and absent patterns. Wide characters that straddle piece edges, and TABs that are expanded, are where a wrong edge handling would show.